Each painted button on a deck line is addressed by a bare number. Play/Pause is 0, Loop is 6, Mute is 7, Shuffle is 8, Pitch Return is 21 and Auto Trigger is 22, inside a 25-slot range that has gaps. The context menu keeps its own copy of the transport labels and assumes there are exactly six. The Auto Trigger menu opens at a screen rectangle typed in by hand instead of at the button. I want every button referred to by name, with labels and tips defined once, and the Auto Trigger menu anchored to the button's real position, so adding or moving a button cannot quietly break menus, tips or tests.

Right now the line keeps three 25-entry arrays, for shown, on and tip, indexed by plain ints. A sparse kButtonTips table sits behind them, and the nullptr holes in it mark indices that never draw anything. buttonShown, buttonOn and buttonTip bounds-check against 25. Every caller passes a magic number. buildContextMenu has a private kControls array of six labels and loops with i < 6. The loop, mute, shuffle, zero-pitch and auto-trigger items use 6, 7, 8, 21 and 22. buildPlaylistMenu decides direction by testing buttonIndex == 4. Nothing connects these numbers to each other, and a reader has to keep the mapping in their head.

So I'm giving the buttons a named type in the header, LineControl::Button, listed in drawing order: the transport rows, then the toggle column, then the two crossfader sides. There are fourteen, and no gaps. A single buttonTable() will hold one row per button with its tip and, for the transport ones, a context-menu label. The constructor fills tips from that table through buttonState(). buildContextMenu then walks the same table and skips rows that have no control label. I prefer this over just swapping integer literals for enum values, because then kControls and the tip strings would still drift apart. The menu label and the tooltip really are different strings ("Open File..." against "Open New File"), so each row needs both and can't just reuse one. One thing to check: the table's transport rows must stay in the order Play/Pause, Stop, Open, Cue, Previous, Next, or the Controls submenu gets reordered.

The menu lambdas now capture a Button rather than an int, so pressButtonByKey, setButton and showButton have to take Button too. buildPlaylistMenu and openPlaylistMenu take a track button and compare it against Button::Previous. Every caller of these, whether in mouse handling, key handling or the desk, probably still passes ints and will need updating along with them.

The on/off members m_muting, m_shuffle, m_pitchReturn, m_punch and m_hasTag are ints compared against 1, while the header accessors turn them into bools with != 0. I'll make them plain bools. Mute then becomes m_muting = !m_muting, and the menu's checked states read the members directly. The == 1 comparisons only matched != 0 as long as nothing stored a value other than 0 or 1, so I need to check every assignment to these members as I change their type.

openAutoTriggerMenu currently builds QRect(QPoint(45, 200), QSize(42, 9)) by hand. That duplicates the geometry the painter already uses. I'll add a static buttonRect(Button) on the class and open the menu at buttonRect(Button::AutoTrigger).bottomLeft(). This has to come out at the same place as before: the Auto Trigger rectangle in the geometry code should be checked against (45, 200) with a 42×9 size, or the menu will shift. Auto Trigger is still offered only when buttonShown says so, which means this line and the next one both hold a file.

The tests move to the named values, for example buttonShown(Button::PitchReturn) in the pitch-range and pitch-return cases. Beyond that, a test should open the context menu and pin down that the Controls submenu lists the six transport actions in order, with each one enabled exactly when its button is shown. It should check that Mute toggles both muting() and buttonOn(Button::Mute), that the playlist menu built for Previous steps backwards and for Next steps forwards, and that a help event over each button gives the tooltip from the table.